On screen, a wrapped text in a report can break into more lines than it does on paper, especially with a small font or at some zoom levels. Its band was sized for the paper layout, so the extra lines get cut off. Wrapped texts should break the same way on every device and at every zoom, and they should fit the height they were given.

Band heights are measured at 720 dpi. That constant is written separately in the layout code as kMeasureDpi and in the text measurer as kDpi. paintPage, however, draws a wrapped text with drawText in the device's own pixels, at the font scaled by fontScale. Hinting makes a small font's glyphs wider and its lines taller than in proportion at screen resolution. A title that fits in two lines at 720 dpi can therefore wrap to three on screen, and its cell clips it. The fix is to lay wrapped texts out at the measuring resolution on every device. I build the font for that resolution, set a transform that scales by k / (720/25.4) on top of the painter's existing transform, draw, and then restore the transform.

The 720 should have one home. I'm adding kLayoutDpi to the header so the measurer, the band-growth code and paintPage all read it. Doing it per device would bring back the mismatch. Details to handle: I cache the layout-scaled fonts per font index, and I reset the current-font tracker so the next single-line text sets its own font again. The font scale divides by the device's logicalDpiY, which I clamp to at least 1. The padding has to stay in millimetres. A test should pin that a wrapped text gives the same line breaks on a low-dpi image at various zooms as at printer resolution, and that it stays inside its rectangle.